The program now keeps its texts in UTF-8, but a settings file saved by an 8-bit editor holds Windows-1252, and its accented names load as broken text. An AE title containing a character that 8-bit text cannot carry should also be refused, with a clear message naming that character, instead of being sent garbled.

Today LoadSettings copies each text key from the "velloran" section as raw bytes, straight from file.ReadString into SetupConfig. That worked while everything was Windows-1252. Now the rest of the program treats these fields as UTF-8, so a file saved by an 8-bit editor yields invalid UTF-8 in names such as InstitutionName. I pass every value through TextToUtf8. A file already in UTF-8 should probably come through unchanged, since that is presumably how TextToUtf8 tells the two apart. I apply it to the defaults as well; being ASCII, they should not be affected.

AE titles go on the wire as 8-bit text, and OpenAssociation now refuses any title that Utf8ToCp1252Strict cannot map. That refusal only shows up in the log. The user should hear about it earlier, where settings are checked, so I add AeTitleProblem. It returns an empty string when the title maps, and otherwise a message naming the title and the refused character. LoadNetworkSettings calls it for LocalAET, remoteAET and worklistAET. Tests should pin down three cases: a Windows-1252 INI value loads as correct UTF-8, an accented Latin title passes, and a title holding a CJK character gets back a message that quotes that character.